The new-list-words command runs its own copy of the lexicon lookup. That copy can drift from what typing a head into the input box actually shows, for example in which headword line it picks. Heads should be looked up exactly as the input box does, so the new word list matches what a user would see interactively.

Today runNewListWords passes a lambda to newListWords that calls a local lookUpHead. That function analyses the word itself, calls lookUpInLexicons into a fresh AltTable, and takes slot 1 as the headword line. It returns nullopt when the word is empty or no alt file is found. This is a second implementation of the input box's behaviour. It is probably where the mismatch comes from: the box's own headword box may differ from slot 1. I'd rather adapt InputBoxLookup into a LookUpHead than keep patching the copy. It belongs next to LookUpHead in the new-list-words code, because the command file should only wire things up.

The adapter types the head into the box, reads headwordBox(), and collects slots 1 through min(AltCount, kAltSlots). It captures the lookup by reference, so the caller has to keep it alive while newListWords runs. After the run, the boxes show the last head looked up.

The adapter always returns a value. The old path returned nullopt for an empty word or a missing letter file, so I still need to check how InputBoxLookup reports that case. The header keeps a forward declaration only. A test should check that the headword line equals the box's headword, and that the collected lines follow the box's table and are capped at kAltSlots.